When an export is resumed from its log after a break, the resumed run sends its requests with the default Accept header. If the broken run had already sent a route-map upload to the platform, every request after that upload carried the upload's Accept header. The resumed run should continue with the headers as they stood when the run broke off, so that it behaves like the run it continues.

In TExportThread::RunExport I build FApi, call SetupHttp with FReadTimeout and go straight into PrepareTarget. A resumed run therefore always starts from the stock HTTP headers. The original run, once an upload actually reached the platform, had the upload's Accept value on its session, and the requests after it kept it. So the resumed requests differ from the ones they replace. The fix is to record in the migration state, while the log is read, whether an upload got past the missing-file check. The log walker already sees the line after "Отправляем файл"; if that line does not start with MissingFileLabel, the upload went out. Then RunExport sets Http().Request.Accept to kUploadAcceptValue before PrepareTarget runs. I probably need to include the session header for that constant.

I set the header only when FResume is present and the flag is on, so fresh runs are unaffected. I do not try to replay the upload itself, because only the header state carries over.

The reader tests should pin this down. A first run whose file was missing must leave the flag false. A chain of resumes in which a later log holds a successful upload must leave it true, with that object's PictureSent also true.